When a child process cannot be started because the file is not a real program, the error reads something like "cannot start C:\...\not-a-program.exe: %1 is not a valid Win32 application". The "%1" is the system's placeholder for the program's name, and it is printed as is, so the reason makes no sense on its own. The reason should name the program where the system's text has a place for it, and the test should hold every failed start to that.

Right now start_error formats "cannot start {exe}: {reason}" and takes the reason straight from win32::error_text(code). Some system messages carry a "%1" insert for the file's name, and since nothing fills it, the literal "%1" reaches the user. The fix belongs in start_error: I'll compute the UTF-8 name once, then replace each "%1" in the reason with it. The search has to resume after the inserted name, not just after the two replaced characters, so a name that itself contains "%1" is not rewritten again and the loop cannot run forever. I'm only handling "%1" because that is the insert this message uses. Other inserts would probably need the same treatment if they ever show up.

The test AStartThatFailsSaysWhy currently accepts any non-empty reason after the prefix that doesn't mention PATH, so the bad text passes. I'll tighten its last case. After the prefix the message must contain the exe's path, must contain no '%' at all, and still must not mention PATH. That check is a bit strict if a path ever held '%', but the temp path here shouldn't. I'll also update the comment above the test to say the reason names the program where the system's text leaves room for it. Separately, in ChildInheritsNoOtherHandleOfOurs I'm switching the helper thread to std::jthread. If an ASSERT returns early, a std::thread still joinable at destruction calls std::terminate, while jthread joins.